When the main window is narrow, the position widget in the modification mode squeezes its four time fields, and at some font sizes a field is cut so that "500" reads "50". Every field should keep room for its widest value at any width.

The constructor lays out four spin boxes with their labels. The widget's minimum width is set to a fixed figure; the comment I am adding states it as 164 pixels. That figure does not depend on the font, so at some font sizes it is narrower than the layout needs. When the parent shrinks the widget to that minimum, the layout has to squeeze the boxes below their own minimum size hints, and the last digit disappears.

Raising the constant would only move the font size at which the bug appears. Instead, once all boxes and labels are added, I take the larger of the current minimum width and the layout's own minimum width. This keeps the old floor wherever it is already enough, and it follows the font elsewhere. A test should resize the widget to its minimum size, show it, activate the layout, and then check that each of the four boxes is at least as wide as its minimumSizeHint.